The C++ sources are formatted inconsistently. Some switch statements put each case, its statement and its break on one line, and so do some if/else chains. Wrapped calls and string concatenations break at different columns from file to file, and brace-initialised tables are laid out by hand in varying ways. This makes reviews noisy, because any edit tends to reformat nearby lines by hand. The whole tree, including headers and tests, should follow one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits.

In this file, AppendValue and JsonQuote use compact one-line case labels such as "case T::Number: out += FormatNumber(v.number); break;". Other cases in the same switch, like List or the default branch in JsonQuote, already span several lines, so even a single switch mixes two styles. IsValidUtf8 chains if/else branches that each sit on one line with a comma expression ("len = 2, cp = c & 0x1F"). FormatDateTime and SetNumber wrap their long calls at points that the rest of the code base does not match. The other sources have the same problem: the ValueType enum is squeezed onto two lines, some ConsoleLine calls run past the usual width, and the test tables in SentCases pack several key/value pairs onto each line.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. I want one formatter configuration applied mechanically across the tree. Hand-editing these spots would only fix what I notice today, and the drift would come back. Running the tool over every file also means a later formatting check has nothing left to complain about. Some results look worse to me, for example the SaveIdentity table now packs two pairs per line and the SentCases entries now spread one argument per line. I still accept whatever the tool produces rather than guarding individual blocks, because exceptions defeat the purpose.

The rule is that no token changes meaning. In IsValidUtf8 the comma expressions must stay as they are. The formatter only moves each assignment pair onto its own indented line under the if or else, and the final "else return false" keeps its branch. The chained string concatenations in SetNumber and WriteStagingLocked get new break points, but the literals themselves ("' is not a finite number, value: ", "Cannot remove staging file ") must be byte-for-byte the same. The snprintf format strings in FormatDateTime and FallbackDeviceId must be the same, and only the argument list may rewrap. The enum keeps its explicit tag values, which matter because the header comment ties them to the record format.

A few things need a closer look. The test file contains non-ASCII literals such as "安装中". I need to confirm the tool leaves their encoding alone and that its width calculation does not mangle the surrounding lines. The trailing comment on the type field in the Sent struct gets aligned with the comment on the next member, which is harmless. Lambdas that used to sit on one line, like the cashier case, now expand into a block. That changes layout only, not capture or return semantics.

Besides this file, the same pass touches the PropertiesNode header, the consumer, the native user tracker, and the tracker tests. Any other sources the formatter rewrites should go in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal. The formatter configuration itself probably needs to sit at the repository root so editors and any build check pick it up.

For verification, the existing tests are the main guard. They should pass unchanged, and SentCases in particular pins the exact JSON produced for each event type, so it covers JsonQuote and AppendValue. It is also worth confirming that the built objects are unchanged where the compiler makes that practical. Going forward, a dry-run formatter check over the tree would catch any new drift.